The new schedule texts (the week plan and print menu items, the spreadsheet export and import items, and the message after an import) sit in a text table that the per-language table test does not check. Their wording in every language should be pinned like the other tables, so that an accidental change gets noticed.

The data-driven test behind everyTable_readsAsWrittenInEachLanguage has one row per TextTable: export folder, remote, confidence and so on. Each row pairs a table with a string of five hex checksums, probably one for each language, and the test reads the table back in each language and compares. The week plan, printed schedule and CSV commands bring a PlanTexts table with rows such as PlanRow::WeekPlanMenu, PrintMenu, CsvExportMenu, CsvImportMenu and CsvImportDone. Until it has its own row here, any translation in it can drift without the test noticing.

The fix is one more row, "plan", with PlanTexts and its five checksums. I will work those out from the finished wording in each language, not copy them from another row, so later edits to the plan texts are deliberate. The menu test elsewhere already lists the four PlanRow menu captions next to the other menus, so this row covers the table's content, including the import message that appears in no menu.